The File menu's database section can add cases from another database file ("添加db文件"), but it has no way to write cases out. Users who want to hand some categories of cases to someone else, or keep a dated copy, have nothing to use. I want an export entry beside the import one. It should let the user tick which categories to include and pick a folder. It should then write a new database file named with the current time, report how many cases went into it, and offer to open the folder. A failure should leave a clear message.

Today `buildDatabaseMenu` builds its actions from a small table: delete case data, tidy data, and `db1Click` for adding a db file. Import ends with "请重启软件！" and `endWithoutClosing()`. Nothing goes the other way. I need a `db2Click` entry in that table and a matching declaration among the database-menu slots in the main form's header. Export only reads the case store, so unlike import it doesn't need a restart, and the window should stay up afterwards.

The flow follows the import one. First I refuse while the tree is still loading (`RefuseWhileTreeLoads`). Next I read the category list with `CaseDb()->ReadClasses` and show a small checklist dialog, `TFrmExportClass`, with `AppUiFont.ApplyToForm` so it matches the rest of the UI. If the dialog is cancelled, nothing happens. From the dialog I take both the checked categories and whether everything was checked. Passing `all` separately probably lets `ExportDb` skip filtering when the user wants the whole store. Then `Prompts::folderName` asks where to save, and an empty answer also aborts quietly.

For the file name I reuse the existing `TimeStamp()` helper: `Slashed(folder)`, then `DbBaseName`, an underscore, the stamp, and `.db`. Two exports within the same stamp would collide. Rather than overwrite or invent a suffix, I check `QFileInfo::exists` and tell the user to try again a little later. The actual work runs under `runWithProgress` calling `db->ExportDb(file, chosen, all, progress)`, which returns a count. A count below 1 covers both "nothing matched" and "couldn't create the file", so the failure message says both. On success, an `askYesNo` with Yes as the default reports the count and the native path, then calls `ShellOpen` on the folder if the user agrees.

The comment-file reader needs attention too. `CaseCommentCodec` currently uses a local `ReadCommentText`. That helper returns false for a file it can't open, one over 64 MB, or RTF that `ReadRtf` rejects; otherwise it decodes plain text as UTF-8 or GBK. Export code elsewhere probably needs the same "comment file to plain text" logic, so I'm moving it into a shared `CommentFileText` in `CommentFile.h`. That drops the `GbkText.h` include here. The codec's reader becomes a lambda that always returns true. An unreadable file just yields empty text, which stores as the placeholder comment instead of failing the record. That is a deliberate behaviour change. I still need to check that `CommentFileText` keeps the size and RTF handling that the old helper had.

Edge cases: the user cancels the dialog or the folder prompt; no categories are checked, which should come back as a count of 0 and the failure message; the timestamp collision; and a store with no categories at all, where the dialog should still behave.

The test should save two cases and trigger "db2". It confirms the modal dialog with its `BitBtn1` button and answers the folder prompt with the test directory, then answers No to opening the folder. It then checks exactly one file matching `Quorin_*.db` exists, that it holds 2 cases, and that exactly one message was shown, starting with " 2 个案例数据文件已经保存到：". It also checks the main window is still visible, since export must not end the session the way import does.